The data-driven test tables in the launch-probe tests, and in several other test files, are hard to read and review. The formatter breaks each data row over two or three lines, so a row's name, inputs and expected value end up scattered and misaligned. Adding or checking a case means counting stream operators. I want each case to read as one compact line with its name and values side by side, in the same style across the test suite. Some tests also fetch an expected value only to compare it once; that should read more directly too. The tests must still check exactly the same things.

Each `_data` function builds its table with a chain like `QTest::newRow("...") << a << b << c`. clang-format wraps these chains wherever it likes, often with the row name on one line and the values on the next. In `decideIwadArgument_data`, every row spans three lines, and the short `""` arguments for the DOOMWADDIR column sit alone, which makes them easy to misread. `selectIwadPath_data` and `iwadSwitchName_data` split each input from its expected path or name. `hasOwnHiResFolders_data` is formatted differently from row to row. The cases are right; they are just tiring to read.

My plan is a small local lambda in each `_data` function. It takes the row name and one parameter per column, then does the `newRow` and the streaming itself. Each case then reads like a function call, and the formatter keeps it on one line or wraps it at argument boundaries. I prefer this to fighting clang-format with off/on comments, which would leave the layout to manual care and spread markers through the files. A shared helper across test files is also awkward, because every table has a different column list. A per-function lambda states the column types right next to the `addColumn` calls.

The lambda parameter types matter, because QTest checks each streamed value against its column's metatype. The bool columns, `byPath` and `own`, get `bool` parameters so nothing arrives as an int. The string columns in `decideIwadArgument_data` take `const char*`. That streams exactly what the bare literals streamed before, so it converts to QString the same way. Elsewhere I use `const QString&` and `const QStringList&`. The QStringList arguments are still written as `QStringList{...}`. In `iwadSwitchName_data` there is a column called `name`, so the row-name parameter there is `rowName`, because a lambda cannot have two parameters with the same name. Row names, inputs, expected values and row order all stay identical. The point is layout only.

In `ricochetCommandValue` and `iwadSwitchName`, the test fetches the expected column into a local only to pass it to QCOMPARE once. QTEST does exactly that: it fetches the named column and compares, and it reports the column on failure. So I switch to `QTEST(LaunchRules::ricochetCommandValue(value), "command")` and `QTEST(LaunchRules::iwadSwitchName(path), "name")`, and keep the QFETCH for the inputs, `value` and `path`. QTEST compares against the column's declared type. The `command` column is probably a QString, matching the function's return, but I should confirm that in the part of `ricochetCommandValue_data` I am not touching. I only do this where the fetched expected value has no other use.

The same treatment goes to the other test files with multi-line `newRow` chains. That covers the leaf-name, installed-games and asset-check tables, the file-system `resolve_data` and `join_data` tables, and the installer failure table. The whole suite should then read alike. Those lambdas use `const QString&` and friends, matching their column types, including the `kReadOnly`/`kUnknown` text column.

No production code changes, so no new test is needed. What matters is that the existing data-driven tests produce the same set of rows under the same names as before. A quick check is to list the data tags before and after and compare them. Then I run the whole suite to confirm that every type matches its column and that QTEST finds its columns by name.